Today a conversion can only state its video size as an exact "W*H" and its video rate as a plain bitrate. Users want to pick a quality in words (high, standard, small), to ask for an output of a given file size, and to pick a size class such as "1080p" that shrinks the source to fit without stretching or enlarging it. A "1080p" entry is now refused as an invalid frame size. The same quality word should mean the same thing on every encoder. When a size request cannot sensibly be met, because the source is too short or too long, the log should say what is done instead.

Right now plan_video takes the size from target settings when there are any. Otherwise it parses FrameSize with parse_frame_size, so "1080p" fails with "Invalid frame size … (expected W*H)". The bitrate field only ever means a bitrate. The option lists need to carry quality words and file sizes in that same field. video_rate_of already turns the field into a VideoRate with a mode: bitrate, encoder_default, constant_quality or target_size. The planner just never asks for it.

For size classes I add a branch before the W*H parse. parse_size_class accepts only four or five characters ending in 'p', all digits before it, with a value from 144 to 4320, so "1280*720" still goes to the old path. fit_size_class fits the picture into the class's 16:9 box, turned upright for portrait. It uses integer fractions so rounding stays exact, and it never scales up. When it scales, it rounds both sides to even numbers, at least 2. I apply it only when the source is known and there are no VideoFilters, because a filter can change the size and then the source dimensions would be the wrong starting point. The origin becomes SizeOrigin::source. A note names the old and new size when they differ. Without a source, or with filters, the class leaves the size as it was.

Rate control goes in plan_video_rate. For constant quality I append the encoder's own entries from quality_options. A bare crf number means different things to x264, x265, SVT-AV1 and VP9, so each encoder gets its own scale. An encoder without a scale, such as mpeg4, gets a note and falls back to encoder_default. I do not guess a bitrate for it.

Target size needs the duration, the audio bitrate and the final frame geometry. So plan_output calls plan_video_rate after plan_audio, and only when there are no target settings, since those set the rate themselves. video_bitrate_for_size aims 3 % under the target and keeps 12 KiB for headers. It subtracts the audio, using 128000 when audio is on but has no bitrate, and never returns less than 20000, which is also its answer when the duration is unknown. Then I compare the result with the pixel rate. The pixel count uses at least 160x90 and 25 fps when there is no frame rate. Above a third of a bit per pixel, clamped between 2 and 100 Mbit/s, more bits buy nothing. In that case I switch to high constant quality if the encoder has a scale, and otherwise cap the bitrate, with a note that the file will be smaller. Below pixels/200, but at least 50 kbit/s, the picture breaks down, so I raise the bitrate and note that the file will be larger.

Other pieces have to move with this. SourceInfo needs duration_us and VideoPlan needs the rate. The transcode session has to fill the duration from the input, shortened by any length limit, and it drives a measuring pass that corrects the bitrate. I also append speed_options for the encoder to the preset after any preset file.

Tests should pin down these points:
- video_rate_of decodes each mode.
- Each encoder gets its quality numbers, VP9 ends with b=0, and mpeg4 has no scale.
- parse_size_class rejects bare numbers, W*H, a lone "p", non-digits and out-of-range values.
- fit_size_class handles landscape, portrait, odd aspect ratios and sources already inside the box.
- video_bitrate_for_size keeps to its arithmetic and its floor.